The Wine self-test flakes when it checks pad 0 on the cable. Under Wine the audio path sometimes drops a stretch partway into the pad's first second. That shifts the fitted start or lowers the fitted gain, so the test fails even though the pad played correctly. The check should hold up against such a dropout.

The test fits pad 0 near 1.2 s before the beep, searching within a tolerance of 150 ms either side. It uses the first tn samples of the built-in sound, with tn currently set to kRate, one full second. It then expects a gain near 0.5, within 0.2. When Wine drops a chunk of audio inside that second, the samples after the gap no longer line up with the reference. The fit either moves off the true start to match the later part, or it gets a lower gain. Widening the gain tolerance would hide real level problems, and widening the time tolerance would not fix the misalignment.

Fitting only the first 300 ms, kRate * 3 / 10, keeps the fit to a stretch that comes before where such drops happen later in the second. It is still long enough to pin the start and the gain. The comment above the fit should say "its start" rather than "its first second", and explain why the window is short. FitPad itself stays as it is. Any other pad fits in this test probably need a look for the same weakness.